When a spline comes with only its fit points, we rebuild the curve ourselves, but the result is not the curve the CAD program drew. The drawing also holds start and end tangents and a closed flag, and these are ignored today, so imported splines drift away from the original between the fit points and at their ends. I want the curve rebuilt from fit points to match the one a CAD program makes from the same data: a cubic, honouring given end tangents (direction only), ending without bending when none is given, and closing smoothly when the spline is closed.

Today InterpolatePoints drops consecutive repeated points, gives each point a chord-length parameter in [0, 1], and builds a clamped curve of the requested degree, lowered to fit the point count and kMaxDegree. Its inner knots come from averaging the parameters, as in The NURBS Book 9.8, and it uses exactly one control point per fit point. It solves the collocation matrix as a band with no pivoting, which works because that matrix is totally positive, and then pins the first and last control points to the fit points.

That is textbook global interpolation, but CAD programs build their spline differently. For a cubic they put the inner knots at the chord-length parameters themselves and use two more control points than fit points. The two extra equations are end conditions: a given tangent, a zero second derivative when there is none, or equal first and second derivatives at the joint of a closed curve. Averaged knots and a square point-to-control-point system can never reproduce those control points. There is also nowhere to pass tangents or the closed flag in. So I am replacing the function with InterpolateFitPoints, which takes the points and a FitEnds describing how the curve ends. It is always cubic, so the degree argument goes away.

The system has n+3 unknowns for points Q0..Qn. The rows are: P0 equal to the first point, P(n+2) equal to the last, one collocation row per inner point, and two end rows. A tangent gives P1 = Q0 + D·a0/3, where a0 is the first knot span, because C'(0) = 3(P1−P0)/a0. Its length does not count, so I scale it to the total chord length; in parameters over [0, 1] the curve then moves about as fast as along its chords. A zero, non-finite or missing tangent falls back to the no-bending condition, b0·P0 − (a0+b0)·P1 + a0·P2 = 0, and the mirror of both at the end. The periodic case applies only when the curve is closed, has neither tangent, has n ≥ 3, and its first and last points coincide exactly. It ties P0, P1, P2 to the last three control points through the first- and second-derivative equalities.

Those coupling rows break both the band and total positivity. I would rather not reach for a dense solver. Instead, I reorder equations and columns as P0, Pm−1, P1, Pm−2, …, which keeps every row in a narrow band. I then use banded Gaussian elimination with partial pivoting, widening the upper band by the lower width to leave room for row swaps. A general SolveBanded that takes equations as sparse terms plus an order serves both the open and the periodic case. It reports failure on a zero pivot, and the function then returns an empty curve.

Edge cases: fewer than two distinct points still give an empty curve. I add a finiteness check on the total chord length, since huge coordinates could overflow it. Two points now give a cubic with four control points rather than a line, so the old test of degree 1 has to go. The collocation rows keep only non-zero basis values so the band stays tight. As before, the solved end control points are overwritten with the exact fit points.

The header needs the new struct and declaration, with its comment citing 9.2.2 and 9.2.3. The callers that read spline fit data still need a look, so they pass the tangents and closed flag through. The existing test must expect 8 control points for its 7 points (one repeated) and call the new function. The main new test should take splines a CAD program wrote with both fit points and control points, covering no tangents, both tangents, a start tangent of non-unit length, and a closed spline. It should check that the fit points alone give back the same control points.